At present the browser's page title overwrites the main window's title outright. It stays there after the user switches to another tab, and the caption label in the custom title bar is never updated. The main window should instead show "Corvane(岚川) - " plus the front page's name, using the browser's page title while the web page is in front. A long title must not widen the window. The main menu also needs a "帮助" (help) submenu before "关于...(&A)", so that the browser part can add forum and online-help entries to it.

The browser's title_notice hook calls setWindowTitle on the main form directly. That bypasses the caption label, which only showEvent syncs, and nothing puts the title back when pages_ switches tabs. I'll keep a QHash from page widget to title on TMainForm. A public SetPageTitle records the title and refreshes only if that page is current. RefreshPageCaption builds "Corvane(岚川) - " plus either the stored title or the tab text when the title is empty, and it is connected to currentChanged. I'm storing the title per page rather than pushing strings, because the tab switch has to recompute the caption. A SetCaption helper updates the window title and the label together, and showEvent uses it too. For long titles, I'll give the label an Ignored horizontal size policy so it gets cut off instead of growing the bar.

For the help menu, I'll keep the about action in a member and insert a lazily created submenu before it. Like SettingsMenu, it will be found by object name among the main menu's direct children. Tests should check the caption label's text after a retitle, after switching tabs, and with a 300-character title.